The comments on the profile (INI) read and write functions no longer describe how they behave. They still speak of copying into an output buffer and returning a length, and of empty names listing sections or keys, while the functions return strings and have separate listing functions. Callers need an accurate contract covering defaults, trimming and quotes, comment lines, where new entries go, and when a write is refused.

The current comment on GetPrivateProfileString is stale. It says the value is copied into "out" and its length returned, but the function returns a std::string. It also says an empty section or key lists names, but GetPrivateProfileSectionNames and GetPrivateProfileKeys do that job now. Someone reading only the header would expect the wrong behaviour. So I am rewriting the contract. Reading gives the value trimmed of blanks with one pair of enclosing quotes removed. A missing file, section or key, or an empty section or key name, gives def. Lines before the first section, and lines starting with ";" or "#", are not keys. GetPrivateProfileInt goes through Atoi and falls back to def on an empty value as well as a missing key.

For WritePrivateProfileString I am adding the rules for where things go and when a write fails. Deleting a section removes every section and key of that name. A new key goes behind the last key of its section, and a new section goes at the end. Deleting from a missing file creates nothing. Refusals set errno EINVAL, and they now also cover a null or empty section and keys starting with "[", ";" or "#". I still need to confirm that the implementation and the shared parser in internal.h do exactly this. Tests should pin down each refusal and its errno, quote stripping, comment lines, and where appended keys land.